When a like or unlike fails, the feed entry always snaps back to its earlier "liked" state and count. That is wrong when the server may have stored the toggle, for example when the request was cut off. The entry should keep showing the toggle until it is reloaded.

Today ZMRLikeRollback::krUploadTaskDidFailWithError checks only that the failed toggle is still the entry's latest one. If it is, it restores "liked" (or removes the key when it was nil) and "likedCount" from the saved values, whatever the error was. The answer reader already tells failures apart. A transport error with isResultUnknown reads as ZMRResultUnknownCode, and one with no answer reads as ZMRNotAnsweredCode. So the rollback can branch on error.code. For the unknown code it leaves the entry as it is, and the next load corrects it. A plain refusal or a request that never went out still restores the entry. The redraw delegate is still told in both cases, so the screen can show the error.

The header comment has to say this: which refusals restore the entry, and that an unknown result keeps it. The reader's tests should pin down that the codes come out right. A write with an unknown result gives ZMRResultUnknownCode. A connection refusal gives ZMRNotAnsweredCode. A server JSON that claims one of these codes for itself never passes through as that code.